The 4NF analysis and the chase with MVDs limit only the table size or the row count. Within those limits, work can still run for far too long, especially in schemas with many attributes. Each run should stop after a bounded amount of work and report the answer as undecided, citing the work budget, rather than hang.

Today MixedImplication stores its rules as plain attribute ids over all n attributes. The basis refinement keeps a blockOf array of size n and walks every attribute. So one basis call costs in proportion to the whole schema, even when the rules name only a few attributes. The 4NF analysis computes a basis for every subset of a table of up to 16 attributes, which is 2^16 calls. With thousands of attributes that adds up to far too much, and nothing bounds it. I intend to renumber the rules over the attributes they actually name, kept in `active`. Only those attributes ever leave the first block, so block 0 can simply start with the count n − |X|. I will also record an estimate of the steps per basis, `cost`, and expose it as basisCost so the callers can charge a shared budget.

I prefer a step budget to a timer because a count is deterministic, and tests can set it exactly. The analysis entry points and their tests have to take a budget passed by reference, and the chase needs a similar per-cell count. A test should show that a table within the size limit still comes back undecided with "work budget" in the reason when little budget is left, and decided when enough remains.